Several pair-programming test suites each set up and tear down two virtual modules by hand, and some also repeat helpers such as reading a module's config bytes. Each copy can drift from the others. I want one shared way for these tests to start and stop a module pair, so they stay consistent and are easier to maintain.

Today this dialog test holds two std::unique_ptr<TVirtualModule> members, a_ and b_. In init it creates both and starts each one, checking the error string from Start. In cleanup it resets them before clearing the dialogs. The pair-programming and CLI pair tests do the same thing almost line for line. Some of them also carry their own ConfigOf helper that copies bytes 128 onward of a module's memory. This is plain duplication, and the fix is to move it into a shared support header. I considered a fixture object held as a member. A small base class mixed into the QObject test class is simpler, because the existing bodies can then call StartPair and StopPair directly, and the a_/b_ names may stay reachable for the test code.

In this file, init now makes one StartPair call that fills error on failure, and cleanup calls StopPair before SetDialogs(nullptr) and deleting dialogs_. That keeps the original order, with modules stopped first. Inheritance must come after QObject so moc is not affected. I still need to check that the remaining test bodies use names the shared class provides. No new test is needed; the existing slots should pass unchanged.